The bash completion test for the command-line program only checks a few paths: some project-file completions and a handful of import cases. Nothing confirms that every command is offered, or that each command's options and argument values complete as they should. A new option, or a renamed one, can therefore break completion without any test noticing. The test should cover the full command list and, for each command, its options and the completions that follow them. That way a change to the program's interface must be reflected in completion.

The test drives the installed bash completion through a `complete` helper and compares what it returns against QStringLists. Today it covers project-file completion and a few `import` cases, such as the empty result after `--dither none art.png`. It says nothing about the top-level command list or about the options of `build`, `render` and `new`. Completion is a separate script that has to mirror the program's parser, so the two can drift apart unless a test holds them together.

I will add exact-list assertions rather than checks that a single item is present. Only an exact list catches an option that is missing as well as a stray extra one. The sorted list of commands after `vantoro-cli ` is build, check, import, info, new, render, script and unpack. For `build --` the options are `--help` and `--keep-intermediate`. After that flag, the project files and the `Sub` folder still complete, and once one project is given nothing more is offered. For `render Meadow.skn --` the options are `--help`, `--maximized`, `--no-overlay`, `--png` and `--zoom`. For `new`, the first argument completes to folders only (`Sub`), and its options are `--depth`, `--help`, `--name` and `--reso`.

The value completions need edge cases. `--reso` with no text yet should offer 160 and 320. `--depth 1` should filter by prefix and keep both 1 and 16, which shows that the match is on the prefix and not on the whole word. These expectations depend on the option sets in the program's parser. If the completion script does not produce them yet, it probably needs updating to match, and I should check it against each command's real options.